The tool quietly mangles file names with Japanese or other non-ASCII characters. Names given on the command line, or found on disk when packing a KPK, should be accepted as UTF-8. Inside the archive and the engine's file lookup they should be Shift-JIS. `kpk list` should print them back as UTF-8. Today a character with no Shift-JIS form, such as an emoji, becomes a silent '?'. The archive then holds a name the engine can never find, or a lookup misses for no visible reason. Such names should fail with an error that names the offending file.

When `CollectKpkEntries` packs a folder, it takes each file's path relative to the root. It passes that through `winapi::Utf8ToSjis`, which by its own comment turns any character Shift-JIS cannot hold into '?', and invalid UTF-8 too. So a folder holding an emoji-named file packs without complaint into an entry whose name nothing can ever match. The same lossy conversion probably sits wherever the tool turns a user-typed name into an archive or file-manager lookup. The root cause is that there is no conversion that reports failure.

I don't want to change `Utf8ToSjis` itself. Other callers inside the emulated API may rely on the Windows-like '?' behaviour. Instead I'll add a separate `Utf8ToSjisChecked` that returns false on any unmappable character or bad byte, and use it only at the host edge. On top of it go two small helpers in the tool's common file. `SjisName` converts and fills an error message "no Shift-JIS form: " plus the original UTF-8 name, so the user sees what they typed, not the mangled form. `CheckedWindowsPathOf` runs the same check before building a Windows path. `CollectKpkEntries` should fail with that message rather than push a '?' entry. The `kpk extract` and `file cat` paths still need a look to make sure they route their name arguments through `SjisName`, and that `kpk list` prints names back as UTF-8.

Edge cases: a backslash separator in names like `bg\背景.txt` must survive conversion untouched. A loose file must still win over the archived copy with the same name, and the lookup must fall back to the archive once the loose file is gone. The error path must return exit code 1, not crash or write a partial archive.

The test should pack a folder with a Japanese name. It checks that `kpk list` shows `bg\背景.txt` in UTF-8 and that `kpk extract` by that name returns the right bytes. It runs `file cat` with both loose and mounted copies, then again after deleting the loose one. Then it uses an emoji name for extract, cat and pack. Each should exit 1, and the pack's stderr should contain the emoji file name. Capturing that output needs `CommandOutput`, with `; true` so that the non-zero exit status does not get in the way of reading it.